Lanes that lack a variable in some samples need their own 1/(n−1), but the lane group still holds a single value for all lanes. Permutation runs that place values per lane under a pair filter need each lane to use only the pairs its keys select. The pairs may also be fixed beforehand, in which case only Iij is summed. Splitting a lane group into sub-groups must keep all of this lined up per lane.

LaneGroup::lanes builds a sub-group by destructuring every field of the copy by name. It moves each per-lane pointer on by first and leaves the fields that hold one value for every lane alone. Today inverse_n_minus_1 is a single double and falls in the "same for every lane" group. That is wrong once each lane has its own count of samples. It is becoming a per-lane pointer, so the sub-group has to advance it by first, the same way as reciprocal and unlike. The new key and mate fields are per-lane arrays, lane_stride apart, so they also move by first. They are nullptr where the pairs are selected beforehand, and I only add first when key is set. Offsetting a null pointer would be undefined. select_unequal and fixed_pairs are flags for the whole group, so they join the voided list.

The structured binding must list the fields in declaration order. inverse_n_minus_1 now sits before complete, and key, mate, select_unequal and fixed_pairs come after distance_flag. A binding in the wrong order would compile yet bind the wrong names. Tests should check that a sub-group starting at a non-zero lane reads the right inverse_n_minus_1, key and mate for its first lane. They should also check that a group with a null key still splits cleanly.